The tree document can keep pointers to nodes that no longer exist. When a subtree is cut, a node is replaced (by the factory or Un-Accrete), or a node is otherwise destroyed, the selected node, the node shown at the top of the view, and the node waiting on a pick can still name the destroyed node. Views also get no word when selection or pick state changes. The document should never hold a dead node. It should follow a replacement or fall back to the Root, end a pick whose node went away, and tell the views.

Today SetSelectedNode and SetTopNode are one-line setters in the header that only substitute the Root for null. SetPickMode stores the mode and drops the picker when the mode is zero. None of them notify views. The document also owns a separate undo_ Root that holds a copy of the last cut subtree. It is rebuilt in the constructor and in Adopt, and it does nothing to keep the editor state tied to live nodes. When the Root hears ForgetSubtree, ForgetNode or ReplaceNode, nothing reaches the document. So selected_, top_ and picker_ can be left pointing at freed memory. That is the cause.

I'll have the Root forward those three notifications to its owner before passing them to ProtoType. The owner interface gains NodesRemoved and NodeReplaced with empty defaults, so a Root with no owner or another owner is unaffected. In NodesRemoved I check selected_, top_ and picker_ with IsWithin against the removed top. That is valid because the kept nodes are still alive when the call arrives. A removed selected or top node falls back to the Root, and a removed picker ends the pick. In NodeReplaced the selected and top node follow the replacement. A pick cannot move to another node, though, because it waits for one specific node's answer, so it ends. The setters move into the source file, return early when nothing changes, and send kHintSelectionChanged or kHintPickChanged. SetPickMode normalises its input first: no picker forces mode zero, and mode zero clears the picker. That keeps the no-op check honest.

Undo moves to a step history that names nodes by their place in the tree. I drop undo_ and GetUndoStore. A removal or replacement outside a busy step makes those places meaningless, so I clear the history unless it is Busy. Adopt clears it too, because the steps refer to the tree that was replaced. Callers of GetUndoStore still need a look.

Tests should cover several cases. Removing a subtree that contains the selected or top node resets it to the Root. Replacing the selected node moves the selection to the replacement. Removing or replacing the picker ends the pick, and removing the picker's subtree also ends it. Setting an unchanged value sends no hint. Edits outside the editor clear history, and a read clears it as well.